When a silent run is stopped with SIGTERM while it is still querying printers that answer slowly, the stop does not take effect. Each query request keeps waiting until its own 2-minute limit runs out, so the run hangs long after the stop. A stopped silent run should end its printer queries at the same cut that a stop already applies to transfers. It should then exit as stopped, and each printer that was being queried should be reported as not updated because it was stopped while it was queried. A hung stop is unusable for operators and supervisors.

At the moment the query path in CTessfoldMediator::QueryKovr passes nullptr as the progress to every call: CreateServiceAccess, OpenSession, GetInterface and GetProductInfo. The poll helpers OpenConfigSession, ReadRevision and ReportsReady do the same. Nothing in those requests ever asks whether a stop is due, so a printer that trickles its answer holds the worker until the request's own limit. The transfer side already ends at a stop's cut through a progress it asks between wait slices. The query side needs the same kind of cut.

My plan is to build one cut object per query, a CWaitCut on the mediator labelled as a request to the printer, and pass it as the progress to every request in QueryKovr and to the poll helpers. I prefer this to adding a separate stop check around each call, because a check between calls cannot end a request that is already waiting. The progress is asked inside the waits themselves. One gap remains in CIONetwork::Open: its non-blocking connect polls once for the whole open timeout. That wait has to be split into slices of the read wait interval, with the progress asked between slices, so that an unanswered connect also ends early and returns IOError_Cancelled. WSAEINTR should count as an empty slice, not as a failure.

The reported reason matters as well. When a query fails, QueryThread notes "the printer could not be queried". If IsStopCutDue is true at that moment, the note should say "stopped while it was queried" instead, so that the output tells the operator why the printer was skipped.

The test slows three fleet printers to 10 answer bytes per second and clears their recorded requests. It sets TESSFOLD_FLASH_WRITE_TIMEOUT_MS to 1000 so the cut is 6 × 1 s after the stop. A separate thread waits until every printer shows a request, then calls RequestStop(SIGTERM). The test pins down three things. First, the exit code is ExitCode_Stopped. Second, fewer than 6 + 6 seconds pass from the stop to the end of the run, which leaves margin over the cut but stays far below 2 minutes. Third, each printer's stderr line reads "not updated (stopped while it was queried)". The stopper thread has a 60-second deadline so the test cannot hang if the printers never get queried. The environment variable is unset after the join. A network-level test should also check that a connect with a 5-second open timeout is cancelled well within 2 seconds.